Refused Config.ini values are currently collected inside the loaded station config, where they are easy to overlook. Each refused value should still keep its default and produce a message naming file, section, key and value. Those messages should go to whoever is loading, and the station should report them when it starts, whether in window or headless mode. This test has to follow the new way of getting the messages.

Today StationConfig carries a problems list, and this sensor-links test reads the refusal messages from loaded.problems. That field is going away. LoadStationConfig will instead take an optional QStringList* that it fills, defaulting to nullptr. With this design a caller that does not care about the messages gets nothing attached to the config. Startup, probably through StationConfigProblems, and a config check command can collect the messages without the struct carrying them around. It also keeps StationConfig a plain value of settings.

In this test I only change where the messages come from. I declare a local QStringList, pass its address, and compare its size and its prefixes against the expected "Config.ini [section] key=value 无效" texts. The endpoint expectations stay as they are: limits, unit ids, and defaults kept on refusal. The test still has to pin down that the number of messages matches exactly and that they come in the order the keys are checked. Each message only needs to start with the expected text, because the translated outcome follows it.